Typing into the frequency fields (start, stop, center, span) does not reliably say what happened. An entry that would leave a zero span should be refused, with the sweep left as it was. An entry that gets clamped to the device range, or that forces a neighbouring value to move, should take effect and show a short notice beside the field. After a refusal, every field should go back to showing the sweep that is actually running. A restored point count should also be kept as saved, only bounded to the allowed range, rather than snapped to the list's steps.

Today each frequency edit's Return handler reads `valueHz`, calls the matching `RangeSliced` setter straight on `DataScanManager::sweep()` with `true`, and then refreshes. Nothing in the page looks at the outcome. A value past the device range, a start above the stop, or a stop at the bottom of the range goes into the sweep, and the user gets no word beside the field about what was done to it. For restoring from the profile, `offeredPoints` rounds the stored count to a multiple of `POINTS_STEP` between `MIN_POINTS` and `MAX_POINTS`, so a saved 260 or 37 comes back as some other count.

The page's side of this is a check before committing. I copy the sweep into a trial `RangeSliced`, run the same setter on the copy without emitting, and refuse if the resulting span is not above zero. In that case the edit gets a notice and the live sweep is untouched. Otherwise I apply the setter for real and compare what was asked with what was taken, so a clamp or a moved neighbour is reported. I could have put this refusal inside `RangeSliced` itself. But the sweep has other callers, such as profile restore and device parameters, and the message belongs beside the field the user typed into, so the decision stays in `PgFreq`. The edit already has clamping and a `signalNotice` on `ClampedLineEdit`. When the notice fires outside a refresh, I queue `refresh` with a zero-delay single shot, so a refused field shows the running values again.

The point count changes to `restoredPoints`, bounded to `RangeSliced::MIN_POINTS` and `MAX_POINTS` without rounding. The existing rows in `restoredValuesBounded` then need new expectations: 5000 becomes 2048, 37 and 260 stay as stored, and -5 becomes 2. A count the list does not offer is shown as it is.

For tests, `frequencyEntryRules` goes through real keystrokes, one data row per rule, and names the field by index into start, stop, center and span. Each row sets a known device range of 1 to 6200 MHz and a sweep of 100 to 700 MHz. The cases to pin down:
- Suffix parsing in any case, with or without Hz ("1.5G", "1.5gHz", "800m", "750 KHz", "750k"); values below the range clamp to 1 MHz with a notice.
- A huge stop is cut to 6200 MHz with a notice.
- A start of 900 MHz moves the stop to 1500 MHz, keeping the 600 MHz span.
- A stop at 1, a start at 6200, a zero span and a negative start are all refused, and the sweep stays at 100 to 700.
- A center of 500 MHz is a plain move with no notice.
- A center of 6100 MHz cuts the span to 6000 to 6200.
- A span of 1000 MHz pushes the center so the sweep runs from 1 to 1001 MHz.

Each row checks the sweep's start and stop, whether a notice was emitted (via a `QSignalSpy`), and that `notice()` is empty exactly when no notice is expected. It also checks the start and stop fields' text with two decimals in MHz. The start comparison has to be `QTRY_COMPARE`, because after a refusal the refresh comes one event-loop turn later.

I also tighten `dtfSpanIsCut`: after typing 999999, the span edit must carry a non-empty notice, not just hold a bounded value. These slots need declarations in the class.

Outside this test file, `PgFreq` needs `applyEntry`, the field labels passed into `onReturn`, and a new translation id for the zero-span refusal. The page-screenshot test can capture a notice beside the stop field after an over-range entry.